When the option to turn pictures upright (Check8) is off, the preview shows a photo with an EXIF Orientation tag the way it is stored, often sideways. The preview should always show the picture the way it is meant to be seen, whether or not the output is being turned.

Right now `Form1::uprightOrientation` mixes two jobs. It returns 1 unless `Check8` is 1. Otherwise it reads the file head up to `exif::kHeadBytes` and returns 1 when there is no head, or when the head has at least 8 bytes with "ftyp" at offset 4, because HEIF pictures are already turned by their decoder. Only then does it take the EXIF TIFF block and read `OrientationOf`. The preview needs the file's orientation even when the option is off. Calling this method would give 1 in exactly that case, and copying the head-sniffing logic would mean keeping two copies of the HEIF rule in step.

So I am moving the file-reading part into the exif module, next to `OrientationOf`, as a function that takes `Files` and a path. `uprightOrientation` then only checks the option and calls it, and the `<cstring>` include moves with the `memcmp`. It must still return 1 in every case it does now: no head, HEIF, no EXIF block, or an orientation outside 1 to 8. The preview code also has to use this function together with a helper that turns a shared picture and leaves null as null. A test should pin down that with `Check8` at 0, a source with orientation 6 gives a portrait preview and a portrait Image1, with the stored top-left corner showing at the top right.